A conversion that treats empty quantities as 0 still runs when every row's quantity is either zero or empty. The zero check counts an empty value as a real value, so the pointless run is not refused. Such conversions should be refused instead of doing nothing.

Today AllZero walks the data set with the grid kept quiet. It sets the result to false when a field is null or when it compares unequal to 0. A null therefore always counts as "not zero". For most callers that is correct, because an empty value is a value. A conversion that reads empty quantities as 0 is different: for it an all-empty or zero-and-empty column means it would do nothing, and the check lets it through.

I am adding an emptyIsZero parameter that defaults to false, so every existing caller keeps its current behaviour. For a null field the test becomes !emptyIsZero, and non-null values are still compared with 0. The header comment should say which callers pass it. I still need to find the conversions that treat empties as 0 and make them ask with emptyIsZero. Tests should pin down three cases: empties with the default still count as values, a zero-and-empty column counts as all zero when the flag is set, and a single nonzero value still returns false.